Percentile and order-statistic routines give an unordered, arbitrary result when the data range holds a NaN, and the range may be reordered inconsistently. Whenever a NaN is present, the percentile should be NaN and the range should stay as it is. Box plots should skip such columns.

PercentileOfArray checks the indices and prob. It clamps k to HighIndex and then runs std::nth_element over data[LowIndex..HighIndex]. NaN breaks the strict weak ordering that nth_element relies on, so the value at k is meaningless. Its header comment only covers the result codes 0, -1, -3 and -2. I want the function to scan the range first. If any value is NaN, it sets percentile to NaN and returns 0 without touching the data, and the comment should say that. The scan has to sit after the index and prob checks, so an error code still comes first.

The same hazard is present in QuickSelect, SelectKth's nth_element fallback, TMat4D::Percentile, and the vector, matrix and data-table quartile and percentile functions. A single shared NaN check and NaN constant used by all of them keeps the behaviour consistent. The box plot should skip any column whose Q2 is NaN. A test should pass an array with one NaN and check that the result is 0, the percentile is NaN and the array is unchanged. It should also check that an invalid prob still returns -2.